The specification table on the bar page leaves an empty band on the right whenever the window is wider than its columns. The serial number gets 40 px, and every other column gets 100 px, or more if its longest value needs it. The columns should fill the table's width, with the designation column taking the larger share. In a narrow window the columns must still never cut a value, and the table should scroll sideways instead.

Separately, some tables hold only part of their standard (a partial transcription, or a single carried-over record). Nothing on screen says so, so users may take such a table for the whole standard. A short line above the table should say how much it holds.

Today `fillSpecTable` sets column 0 to 40 px. For each later column it measures the longest text once, adds 16 for margins, and sets the width to the larger of 100 and that figure. The widths are fixed at fill time, so resizing the window does nothing, and a wide window leaves dead space to the right of the last column. The existing plates test even pins the 100 px widths.

My plan is to stop applying these figures at fill time. I will keep them as minimum widths in a new `m_neededWidths`, which starts at 40 for the serial column. A separate `fitColumns` will share out the viewport width using a helper, `sharedColumnWidths`, with weights: 0 for the serial column so it stays at 40, 2 for the designation, and 1 for the rest. When the viewport is narrower than the sum of the minimums, each column keeps its minimum and the horizontal scroll bar does the rest.

The other approach the code suggests is stretching the last section in `QHeaderView`. That gives every extra pixel to the last column, which is usually the least interesting one. It also cannot express "designation gets double". Resize modes per section would also fight the measured minimums.

The widths also have to follow resizes, not just refills. I will install an event filter on the view's viewport and call `fitColumns` on `QEvent::Resize`. `fitColumns` has to bail out when `m_neededWidths` and the model's column count disagree. That can happen between `setGrid` and the measuring step, and probably during a search that changes the headers. The helper has to distribute leftover pixels so the widths add up exactly to the viewport width. Otherwise rounding leaves a 1–2 px sliver.

The coverage line is a `QLabel` tagged `LayoutId::CoverageLine`. It sits above the table in the table area's layout, word-wrapped and hidden by default, with amber styling. `fillSpecTable` will call a `showCoverageLine(subtypeId)` to set its text, and `coverageNotice()` will expose that text for tests. The line must be empty for complete tables and for empty standards, which keep their own `EmptyTableNotice`. It must clear when moving from a partial standard to an empty one. A search within the table keeps the line, since the rows still come from the same partial table. The all-standards search replaces the table with a results tree, so it hides the line, and `showTable` restores it only if its text is non-empty. The partial standard's button should not get the `noData` look, because it does have rows.

For the tests, the plates case changes: column 0 stays at 40, the thickness column is wider than the weight column, the weight column is at least 100, and the three widths add up to the viewport width. A data-driven test covers H sections, plates, flat bars and six-column flat-oval tubes. At 1400×900 the widths must sum to the viewport, the horizontal scroll bar must be hidden, column 0 must be 40, and the designation must be the widest. At 900×590 the sum must be at least the viewport width. The designation must hold its longest text plus 8, each data column must be at least 100, and no data column may be wider than at the wide size. The window then goes back to 1100×700 so later tests are not disturbed. The coverage tests pin the exact Chinese messages for families 22/26 and 33/77, and empty text for two complete standards, including one in family 22. They also check that the label sits above the view, and that the line survives a search with no hits. A last test covers the empty standard 19/30, skipping if it has gained rows, and switches from partial to empty to confirm the line goes.